Drawing code picks marker shapes, line styles and axis scales by comparing strings such as "FilledTriangle", "DashDot" and "Log". A misspelt name is never caught: an unknown marker silently draws nothing and an unknown line style silently draws solid. Axis settings are also spread over six loose fields on the graph view. I want these choices to be a fixed set of named values the compiler checks, with each axis's scale and range grouped together. Drawing output must stay the same, and the drawing tests should move to the new form without losing coverage.

Right now `LineStyleOf` takes a `std::string` and runs a chain of equality checks. "Dash", "Dot", "DashDot" and "DashDotDot" map to their pen styles, and anything else falls through to `PenStyle::Solid`. `DrawMarker` does the same with `s.MarkerName`: six recognised names each call `Ellipse`, `Rectangle` or `Polygon`, either with the marker colour or with `g.BackColor`, and any other string draws nothing. `DrawPoints` also checks `s.LineStyleName != "None"` to decide whether points are joined. The graph view keeps `XType`, `YType`, `XLow`, `XHigh`, `YLow` and `YHigh` as six separate members.

The problem is not that any of this draws wrongly. It is that the set of legal values exists only as string literals scattered around the code. A typo compiles, runs, and quietly gives the fallback. The existing test even relies on that: it uses "Cross", a name nobody recognises, to show that an unknown marker draws nothing.

I'm replacing the strings with enums: `MarkerShape`, `LinePattern` and `AxisScale`. The two axes become `X` and `Y` members that each hold `Type`, `Low` and `High`. I could keep the strings and add validation at the point of use, but that still leaves every comparison open to typos and pushes errors to run time. An enum with `switch` statements lets the compiler warn on a missing case.

With that in mind, I'll list every enumerator explicitly rather than use a default. In `LineStyleOf`, `None` and `Solid` both fall to `PenStyle::Solid`, which matches the old fallback. `DrawPoints` uses `LinePattern::None` to decide that points are not joined, so `None` never actually produces a line. In `DrawMarker`, `MarkerShape::None` is a case that breaks without drawing; it takes over the role the unknown-name path used to play.

Anything that turns text into these values, such as settings files or dialogs, probably has to map names onto the enums now. That still needs a look across the project, along with every other reader of the old `XType`/`XLow`-style fields. The point-plot and series-file tests also move over to `X.Low`, `Axes(AxisScale…)`, `Marker` and `LineStyle`.

In this test file, `UnitView` takes an `AxisScale` for x and fills `g.X` and `g.Y`. The log case and the single-value-range case pass `AxisScale::Log` and `AxisScale::Linear`, and the hollow-triangle case sets `tri.Marker = MarkerShape::Triangle`. The marker test loops over `FilledRectangle`, `FilledTriangle`, `Circle`, `Rectangle` and `None`. It should still pin down three things: `None` records no ops; every other shape records exactly one op; and the fill is the marker colour only for the filled shapes, otherwise the background colour. Since gtest's `<<` can't print the enum name directly, I'll stream its integer value so a failure still says which shape went wrong. The line-style checks pass `LinePattern` values and expect the same pen styles as before, including `Solid` mapping to `PenStyle::Solid`. I'll rename the test to refer to shapes rather than names.